Refreshing the photo library takes a bare unsigned number for what to re-read: 1 for the library, 2 for the photo stream, 3 for the camera roll, 4 for the albums, 5 for one album, 6 for everything. Album kinds are also compared against magic numbers such as 1550 and 2. The browser, the device session and the tests each repeat these numbers. Nothing links the numbers across the code, so one wrong value fails silently. The refresh call should name its kinds in a way the compiler checks, and album kinds should read by name. Logged output and behaviour should stay unchanged.

Today refreshChangePhotoData(unsigned kind, int albumKey) switches on the literals 1 through 6. The session's changeOfRefresh maps the same literals to DeviceSession::Change values, with a default that turns anything unknown into Everything. The browser's refreshKind returns those literals for each PhotoCategory. newAlbumChangePhotoData writes albumKind = 1550, and the browser tests albumKind == 1550 for editability. The cause of the fragility is that no single definition ties these values together.

I'll add a scoped RefreshKind enum to PhotoLibrary. Its underlying type is unsigned, with Library = 1 through Everything = 6. That keeps the log line "Refresh Photo :%1 (Refresh)" printing the same number through a static_cast. An existing test checks for "Refresh Photo :3 (Refresh)", so the log must not change. The method becomes refresh(RefreshKind, int), because "ChangePhotoData" says nothing about refreshing. I'm choosing a scoped enum over named integer constants because it stops callers from passing arbitrary integers. It also lets changeOfRefresh list every enumerator with no default and fall through to Everything after the switch, so the compiler warns if a kind is added later. For album kinds, I'll name PhotoRecord::kSyncedAlbumKind and kDeviceMadeAlbumKind, plus an isSyncedAlbum() helper. The definitions live on PhotoRecord, so that header needs the change.

The callers need updating too. DeviceSession::refresh, PhotoBrowser::startRefresh and refreshKind all change signature, and every test that calls refreshChangePhotoData has to switch over. The unreadable-database test loops over the kinds as enumerators and still traces them as numbers. There is one unrelated edit in the session: the device-left notification moves from NotificationCenter to a direct connection on DeviceRegistry::deviceLeft. It keeps the serial check, the atomic flag and the queued deviceLeft() call, and the destructor disconnects from the registry. The tests should pin down that each kind re-reads the same lists as before, that a failed read leaves every list unchanged, and that the log keeps the numeric kind.